When a Cg compile or runtime error happens, the error box shows and the process exits at once, and the test/fuzzer message-exit hook never hears about it. Tests and fuzzers therefore cannot catch or inspect this ending the way they can for fatalError and askOrQuit.

Right now reportCgError formats the situation text into a 65536-byte buffer, builds a message from the program, situation, Cg error text and the last listing, then calls showMessageBox and std::exit(1). The hook set through setMessageExitHook is stored privately in the messages code and only fatalError and askOrQuit consult it. So a Cg error kills a test run with no chance to throw. I don't want to expose the hook variable itself. Instead I'll add a small public function that calls the hook if one is set. reportCgError will call it with exit code 1 and the full message just before the box. A hook that returns still leads to the box and exit, so normal runs behave as before. The header comment also needs to name the Cg error box as a caller.

While here I'll stop passing an empty format string to vsnprintf with live args when situationFormat is null and just skip the call. The vector is zero-filled, so situation stays an empty string. A test should install a throwing hook, force a Cg error, and check that it sees code 1 and text containing "Program:" and "Situation:". It should also cover a null situationFormat.